When Caps Lock is toggled in another window, the terminal's cursor colour, which shows the Shift and Caps Lock state, stays stale. The cause is that the main loop is resting and gets no key event to wake it. The colour should update promptly, even while the window is idle and offline.

Today, on X11, the native event filter in the modifier-key cache reads XKB state events and updates the stored state. Nothing is told that the state changed, though. The main loop rests when nothing is under way: offline, with no cursor to blink. The next tick that would recolour the cursor therefore never comes. I want TModifierKeys to carry a change callback that fires when the XKB state really changes. TForm1 sets that callback to kick the main loop. I am not adding a periodic poll, because that would defeat resting.

Because the callback has to be wired wherever the keys object is replaced, the form gets a setter that installs the callback and then takes ownership. The constructor uses it. The test rig should use it too, instead of assigning ModifierKeys directly, otherwise a fake would never wake anything.

In the test, the fake keys need a way to flip Caps and notify with no key event. The test should pin down four things: the loop is resting with its rest timer inactive and a red cursor; the flip turns the cursor lime; MainLoopTicks advances; and the loop rests again afterwards.